Only the catalogue-edit tests can check behaviour on a full disk today: they grow a disk limit step by step until a write fits. CSV export and file copying should get the same check, so that a write cut short by a full disk is proven harmless.

Today `FillUntilItFits` in the full-disk tests holds the whole loop. It sets a `ScopedWriteFault` of `attempt * 1024` bytes and calls the write. On a failure it expects refusals, checks the `EditResult`, runs `unchanged()` and an integrity check, and gives up after attempt 200. That loop is tied to `EditResult` and the catalogue. Export and copy tests need the same probing with their own post-failure checks, so I am moving the loop into the shared test support as `FillDiskUntilItFits`. It takes a step, a bool-returning `write` and an `afterFailure` callback.

The fault scope ends before `afterFailure` runs, as it does now, so the checks run with no write fault in place. The loop stops at a fixed bound of 401 attempts (0 through 400). It returns the failure count, so the catalogue wrapper adds 1 to keep returning the attempt count. Inside the scope I use `EXPECT_GT` on refusals to record a failure that never met the full disk, and I report `ADD_FAILURE` if the write never fits. The support file then needs gtest and WriteFaults. Tests built on this should pin that an aborted export or `CopyFile` leaves nothing under the target name. They should probably also check that the source is untouched.